After a Run in an equipment window picks different equipment, an unfrozen comparison row keeps describing the old unit until the mouse passes over it. Saving at that point writes the stale description to the project file. Every save, including Save As Default, should write descriptions that match the equipment the project now holds. Frozen rows should keep the user's text.

Right now the row descriptions get rebuilt in only two places. One is Form_MouseMove, which loops Show_Unit over every row up to ComparisonColumns::kRows and then clears the preview. The other is btnReport_Click, which repeats the same loop through MainWindow::Show_Unit and clear_preview_line. The write paths in ProjectCommands only call Store_Selections, or nothing at all, so the record takes whatever text the window happens to show. I'll move the loop into ComparisonColumns as one rebuild step and expose it on MainWindow. I'll also add it to the ProjectView interface, because ProjectCommands only sees the view. Form_MouseMove and the report button will both call it, rather than keeping a third copy of the loop. I could have rebuilt the descriptions whenever an equipment window closes, but hooking every write is narrower and catches every way a row can go stale.

In ProjectCommands, every write should first rebuild the descriptions and then store the selections. I'll put that in write_project and inside the Save_As_Default writer. Frozen rows are already skipped, since Show_Unit leaves them alone when `frozen` is set. The test should run a furnace Run, confirm the row still shows the old text, save, and then check that the file has the new furnace description and that the frozen row keeps the user's text. After the save, the window should agree with the file.